Bullet collision setup costs too much per frame. Every bullet rebuilds its sphere set each frame, and the out-of-line calls to reset and fill the set add overhead on that hot path. These small operations should cost as little as possible, and the results must stay the same.

Right now `SphereSet::clear` and `SphereSet::append` are only declared in the header and defined in the geometry source file. `clear` sets `centre` to the given point and zeroes `radius` and `count`. `append` overwrites `spheres[count]` while `count` is below `spheres.size()`, or else does `push_back`, then bumps `count`. `Object::collectSpheres` calls `clear` and then appends once per sphere it accepts, for every bullet on every frame. Each of those calls is a tiny body behind a call boundary the compiler probably cannot inline across, unless link-time optimisation does it.

I will move both bodies into the struct unchanged and drop the out-of-line definitions, so there is one definition rule to respect. The reuse-then-grow behaviour must stay exactly as it is, because stale entries past `count` are intended. A test should check that clear followed by appends gives `count` entries with the right values, both when the storage is reused and when it grows.